The module layout is being reorganised: archive readers move into their own area and import tasks into a separate task area. Crash recovery for interrupted mod-folder swaps still lives with the archive import task, so start-up code has to depend on import code to run it. The recovery should sit with the HD swap code, and behave exactly as it does now.

Today mods_settle is declared in the mod import header and defined in the import source. It calls hd_settle_folders, then hd_swap_settle with an empty second argument on the mod_src folders "hardmode", "sculpt" and "hdmodels". The import file is moving into the task area, and start-up would then need that whole module just for this recovery. The HD header already declares the swap pieces, including hd_set_rename_seam and hd_swap_fail_for_test, so I am putting the declaration there, with its comment unchanged. I am putting the body right after hd_settle_folders, with no change to its logic. The zip header is also moving, so this header's include changes from launcher/mods/zip.h to launcher/archive/zip.h.

Every caller of mods_settle probably needs a look, to check that it includes the HD header now. That means the import code and the start-up path. A test should stop a rename part-way through with the rename seam, call mods_settle, and check that the HD folders and the three mod source folders are all settled, the same as before the move.